The records viewer keeps its own hard-coded list of drills, with their menu names and order, and a separate hard-coded table of chart colours. Each drill's main() also spells out its own title and start-up options. Adding or renaming a drill therefore means editing several places that can drift apart. The viewer's drill list, order and colours should instead follow the one shared program list, programs.txt.

Today `programs()` returns a static QList built from six literal pairs, such as permo8 with its menu label and permo1 with its label, in menu order. `drillColour` in the chart code has its own QMap keyed by the same names. Nothing ties these to each other or to the drills' real names. I want both to read from the generated `programlist::all`, whose entries carry `drill`, `place`, `name`, `menu` and RGB fields. Not every program is a drill, so I keep only the entries with `drill` set. I sort them by `place` with `std::stable_sort`, so any ties keep the file's order instead of shuffling. The names and menus are UTF-16 literals, and I convert them with `QString::fromUtf16`.

I build the list once, in an immediately invoked lambda, so the static initialisation stays a single expression. `drillColour` walks the same table and still falls back to dark grey for unknown names. The drill mains switch to a `DrillStart` plus `runDrill`, and that needs the `startUp` overload. A test should check that `programs()` holds only drills, in ascending `place` order, with the menu labels, and that each drill gets its listed colour.